Every builtin source file that turns script arguments into numbers keeps its own small copies of the same helpers: one for reals, one for rounded integers, one for booleans. The copies have already drifted apart, so the same argument can be turned into an integer in different ways depending on the function called. The tile builtins should read their arguments through the shared argument-conversion code used by the other builtins. Their current results must stay the same, in particular that a non-finite tile id, region or background argument acts as 0.

Right now the tile builtins read arguments through three file-local helpers. R returns arg_real of the argument. B treats a value of 0.5 or more as true. I is the complicated one: it returns 0 if the value is not finite, otherwise clamps to ±3e9, rounds with round_even, and clamps the result into int32 range. The path, collision and screen builtins each have their own versions of these. In the path builtins I returns an int64 and a separate I32 clamps it. The collision builtins use round_to_i32. The screen builtins pull R and I from a draw_args namespace and add a flag helper. All of these do roughly the same job with small differences, which is how behaviour drifts between builtins.

The fix is to make all of these files include script/builtin_args.h and call arg_real, arg_int, arg_i32 and arg_bool directly. In this file R maps directly to arg_real. B probably maps to arg_bool, which is meant to apply the same 0.5 threshold. I should check that in the header rather than assume it.

I is the one that does not map directly. The shared arg_i32, as I understand it, saturates, so an infinite value becomes INT32_MAX or INT32_MIN. The tile code has always returned 0 for non-finite input. That 0 matters: a tile id of infinity should miss in find_tile and report "Tile does not exist.", not match whatever id sits at the int32 limit. The same goes for background_or_report and the region fields. I could add a flag or a variant to the shared header, but only this file needs the behaviour, and the header would grow for one caller. So I keep a tiny local wrapper, finite_i32. It returns 0 when arg_real of the value is not finite and otherwise defers to arg_i32. A one-line comment will say that infinity gives 0 rather than saturating, so nobody "simplifies" it away later. NaN also fails isfinite, so it keeps mapping to 0 as it does now.

For finite values, the old code clamped to ±3e9 before rounding and then clamped again to int32. arg_i32 should give the same result for anything in range and saturate the same way beyond it. If its rounding is not round-half-to-even, results at x.5 would change, so I need to confirm that in the header before relying on it. Every call site in this file switches: tile_or_report, fn_tile_exists, fn_tile_delete, fn_tile_add, set_region, set_background and set_blend go through finite_i32. Positions, depth, scale, alpha and all the layer functions use arg_real. set_visible, tile_find and tile_delete_at use arg_bool. While touching the file I also reflow the few getters that were squeezed onto one line, and the long first_id call in fn_tile_find, to match the surrounding formatting.

The other files change in the same way. Their local helpers go, the draw_args include is replaced, and the collision file drops its kPi constant in favour of std::numbers::pi. Those changes are mechanical, but each needs its own check that arg_int and arg_i32 match what its old helper did.

Tests should cover the following. tile_exists and tile_delete with an infinite or NaN id still behave as if given id 0. tile_add with an infinite left or width stores 0. Half-integer ids round the same as before. Values above the int32 range clamp rather than wrap. tile_set_visible still flips at 0.5. The path and collision builtins should give unchanged results for large and fractional arguments.